Encrypting a text larger than the decrypted-text limit is now refused with a TooLarge error, so a test that builds an oversized sealed text through EncryptText breaks. The test still needs a valid oversized sealed text to show that a failed tag damages it.

The test `ATextThatWouldExpandPastTheLimitIsDamagedWhenItsTagFails` builds a string of (64 << 20) + 1 zero bytes and seals it with `EncryptText`, with compression on and binary encoding. `sealText` now throws `ErrorKind::TooLarge` when the plain text exceeds `kMaxTextResult`. Its reason is that what is encrypted as a text must also decrypt as a text. So this setup throws before the test reaches anything it means to check. What the test needs is a sealed blob that is small on the wire but expands past the limit on decryption. Only the file path can make that blob now.

I'll create an empty file in a `ScratchDir` and use `fs::resize_file` to grow it to the same size, which gives zeros without a 64 MiB buffer in memory. Then `EncryptFile` seals it, and `readAll` reads the result back as a string. The assertions stay as they are. `DecryptText` on the intact blob must give TooLarge, and flipping the last byte must still give damage. The symmetric test `ATextResultAboveTheLimitIsRefused` needs the same rewrite.